Finishing the stretches runs the floating-phase cancellation once, then again after each conjugation round. Every run starts its phase searches from nothing, so stretches that a round left untouched get searched all over again. That wastes time inside the deadline. Later runs over the same items should answer those stretches from what the earlier runs already found, and results must stay the same.

Right now cancel_floating_pairs builds two PhaseSearches as locals: one for whole stretches and one for windows. The windows get their own so their searching does not change what the whole-stretch searches would find afterwards. Both are thrown away on return. finish_stretches calls float_phases first and then again after each of up to kConjugationRounds rounds that changes something. Each of those calls goes through cancel_floating_pairs with a fresh cache, so a stretch the round left as it was is searched again from scratch. I want the caller to own these searches and keep them for the whole of finish_stretches.

I will wrap the pair in a small struct in this header, next to the function, and add an optional pointer parameter that defaults to null. Existing callers then keep their own fresh searches. Inside, the function binds references to either the caller's struct or a local one. I keep the two members separate rather than merging them, because the window isolation is what keeps the whole-stretch answers unaffected. float_phases takes the struct by reference, and finish_stretches creates it once. The header needs the include for PhaseSearches.

This only works if a cached answer depends on the stretch alone. I still need to check that PhaseSearches keys its cache by stretch content, not by item positions, since splicing adds items between rounds. A test should run finish_stretches with shared searches and with fresh ones and compare the gates and the phase.